What ssh does with each configuration keyword is spread across several places. The value checker keeps its own table of how many words a keyword takes, the command-line parser hard-codes which options add up and which pair of options fills one setting, and the shared keyword table records token expansion only as yes or no. ProxyJump is read as the whole rest of the line, but ssh stops at the first blank. I want one place that states, for each keyword, how ssh splits and stores it, which % tokens it expands and at which stage, and whether its value can change ssh's verdict.

Today the keyword table in `build()` records a few facts per name. Each name has a `reading` (ignored, section, addsUp), an `arguments` that is either `restOfLine` or `oneWord`, a `variables` value of `Variables::always` or `whereApplies`, a plain boolean `tokens`, `judgedBySsh`, and a `slot`. That is not enough for its callers. The value checker carries a private `Shape` enum with word counts. The parser's `isRepeatable` keeps its own list, which leaves out identityfile2. Its ProxyJump/ProxyCommand branch names both keywords by hand. `takenWhole` treats proxyjump as the raw rest of the line, with no cut at the first blank.

I replace `Variables` with a `Stage` enum (reading, used, connecting) and use it for both environment variables and tokens. "Expands tokens" is really two questions: when does ssh expand them, and which letters are allowed. So `tokens` becomes a stage and a new `tokenLetters` string holds the letters. Most keywords take a common set, "CdhikLlnpru". knownhostscommand adds fHIKt. localcommand adds only T, because ssh has no host key at that point and stops on %f, %H, %I, %K and %t, whatever the manual says. hostname takes only h. proxycommand takes hnpr, and proxyjump takes the same set because ssh runs a jump host through a command it builds. localforward and remoteforward expand only inside paths, so they get `expandsPathsOnly`. ConfigValue now calls `expandsTokens()` on the facts instead of reading the old boolean.

Word counts move in through a small `words(min, max)` helper that sets `Arguments::words`. Ignored and section keywords take one or more words. userknownhostsfile and globalknownhostsfile take 1 to 32, localforward exactly 2, and remoteforward, rekeylimit, addkeystoagent and ipqos 1 to 2. proxyjump gets a new `Arguments::firstOfRest`, and ConfigValue cuts at the first space or tab when it sees it. I keep that separate from `restOfLine` because the command keywords really do take everything. The blanket `oneWord` setting for hostname, user, port and the others goes away. The checker's `Rule` keeps only content checks, plus a flag for quoted blanks.

The parser needs three more things from the table. streamlocalbindmask becomes `Reading::lastValue` so a later -o replaces an earlier one. `sharingSlot(slot)` returns the sorted names that share a slot, so the first-set-wins rule no longer names ProxyJump and ProxyCommand; an empty slot returns nothing. `changesVerdict` marks keywords whose value changes which sections apply, which unknown keys pass, where a jump host lands, or what ssh refuses only in the value it uses. I set the named ones directly. Any keyword whose variables or tokens are expanded at the used or connecting stage gets the flag automatically, so a later keyword cannot be forgotten.

`set` indexes `table[name]`, which silently inserts a fresh entry when a name is misspelled. I add a `Q_ASSERT` that the name exists. While going through the list I revise the ignored keywords: skeyauthentication, tisauthentication and dsaauthentication drop out and useblacklistedkeys goes in. I still want to check that set against ssh's own table, and check that every name in every `set` call is a row of the table.

Tests should cover several cases. ProxyJump words stop at the first blank or tab. identityfile2 now counts as repeatable on the command line. A second -o StreamLocalBindMask replaces the first. ProxyCommand set after ProxyJump is dropped, and `sharingSlot("proxy")` returns proxycommand then proxyjump. Each keyword's token letters and stage match the lists above, in particular that localcommand does not accept %H. Word bounds hold at their limits: localforward with one word fails, and userknownhostsfile with 33 words fails. Every keyword with a used or connecting stage reports `changesVerdict`.